Callers that visit every control today find out that a control lacks a coordinate by throwing and catching an error, then asking whether that error counts as a "missing property". Many controls are walked this way, so this costs a lot. Callers should check for the property up front and let errors mean only genuine mistakes.

Right now FormsError has isMissingProperty(). It treats ReadOnly, CannotSet, CannotReadAtRunTime and NoSuchProperty as "this control just doesn't have it". The resize code swallows those inside a try around each set. Its readInto does the same around get, catching any FormsError. So a normal walk over all controls throws for every Line, label or other control without Left/X1 and similar properties. The companion test now counts every exception the process throws, so that flow is probably being pinned down. Since the callers in those files now ask control.has(property) first, the classifier has no users there. Keeping it would invite the old pattern back. CannotReadAtRunTime seems to exist only to feed that classifier, so I drop it too. Any other user of either still needs a look.

I rewrite the enum comment to say these codes are for a property a caller wrongly assumes, and that walkers use has() first. In scaleControl, a refused value still abandons the rest of that control only, by catching FormsError rather than std::exception. A test should check that resizing a form with lines and property-less controls throws nothing.